The task-expiry sweep can announce a task's end twice, or force-end a task that has already ended. When a task's end is reported while the sweep is forcing it, the sweep's end mark survives the report and a later pass announces the end again. Rebuilding the expiry set is also fragile. It adds rows one Redis call at a time, it cannot be stopped or tell when its claim is lost, and it does not notice a Redis that restarted empty. Each end should be announced exactly once, and a rebuild should be fast, interruptible and triggered when the set is really gone.

Today `OnTaskEnd` only does a ZRem of the task from `key_`. It leaves any field in `ending_` alone. `endExpired` writes that field with HSet before `saveEnd`, then drops it with a separate HDel (`unmark`), then announces if the save changed the row. On the finished path it reads the field with HGet, deletes it, compares it to `EndMark()`, and announces on a match. Nothing ties these steps together. A report that ends the task between them leaves the sweep's note behind. A retry that was put back can then find a matching note and announce an end the report already announced. The HSet can also put a note on a task that has already left the set.

My fix is to make the note the sole right to announce a forced end, and to change it only in single script runs. When an end is announced elsewhere, the note goes in the same step that removes the member: `OnTaskEnd` and every removal by the sweep go through one `finished` helper that uses ZRemWithField. The sweep writes its note only if the task is still a member (HSetIfMember). A 0 reply means the task ended since the batch took it, so I stop there without saving. After `saveEnd` the sweep takes its note back only if the value is still its own (HDelIfValue), and announces only when the save changed the row and the note was still there. The finished path uses the same take-note call. This replaces the HGet-compare-HDel sequence and closes the gap between read and delete. I considered a MULTI/WATCH around the old steps, but the conditional scripts are smaller and each decision becomes one reply. One edge stays: if `saveEnd` fails, the note must stay, because the row may have changed anyway, and the put-back retry then settles it through the finished path.

`schedule` with a ZAdd function pointer only existed so Reload could pass ZAddGT. Once Reload adds whole pages, `add` can call ZAdd directly. Each page of rows becomes one ZADD GT of many members through the shared `AddReloaded`, with the page size raised to 1000 in the shared header and the pause between pages dropped. GT still matters. A task a sweep is working keeps its later lease, and an entry older than its row gets the row's expiry. I also count the rows added so the log says how far a cut-off reload got.

The claim-and-settle logic moves out of this class into a shared rebuild object, built with the ready key, `String()` and a callback into `Reload(keep)`. `isReady` asks its mark, `Run` calls `Tick()` where it called `Rebuild()`, and `Stop` stops it before joining the worker threads. `keep` is checked before every page read and add, so a stop or a lost claim ends the reload. The ready mark now carries the Redis run id, so a restarted, emptied server forces a rebuild, and the fixed expiry constant goes away. The package deletion sweep gets the same treatment. Whether `Tick` runs the reload on its own thread probably deserves a look, along with whether stopping it before `threads_.JoinAll()` is the right order.

The finished path now announces whenever the note matches, after deleting it atomically. That keeps the lost-reply case: a save that landed but whose reply was lost still gets its end announced once.

Tests should pin down a few cases. A report ending a task between note and save gives one announcement, and the note is gone. A member removed before HSetIfMember is neither saved nor announced. A put-back after a lost save reply announces exactly once. OnTaskEnd removes both the member and the field. A reload keeps a larger existing score, stops when `keep` turns false, and reports that as incomplete.